The status reply and the status screen pass along whatever text the tweak or a peer has set: the time text and pattern, the service name, the Wi-Fi network, and alert titles, messages and buttons. The reply has no limit on length. A very long text, or a pile of alerts, can make a status reply larger than the bus will carry. On the screen, these texts are written to the terminal unchanged, so control characters in them can act on the terminal. Multi-line alert messages also break out of their box. Replies should stay a sane size, and the screen should only ever show text, with every alert line inside its border.

Today `statusJson` copies device texts straight into the reply: `timeItemText`, the formatter's `dateFormatUtf8()`, `serviceText`, `wifiNetwork`, and each alert's `title()`, `message()` and full `buttonTitles()`. It also lists every alert from `platform::visibleAlerts()`. None of these is limited, so the size of one reply depends entirely on what someone has set. `statusScreen` has a similar problem: it concatenates `deviceRoot`, `statusLine`, the time pattern and the alert texts into terminal lines as raw bytes. The message goes into a single "  │ " line even when it contains newlines, so its later lines print without the border.

For the reply, I want one cutting function that sits next to the limits and is declared in the header. The snapshot code in the other file has the same exposure, so it should use the same function rather than keep its own copy. The function cuts a text to `kShownText` bytes (4096). It must not split a UTF-8 sequence, because the JSON would then hold a broken character. So from the cut point it steps back while the byte there is a continuation byte (top bits 10), then appends "…" so the cut can be seen. Text at or under the limit comes back unchanged. One edge case: if every byte from the limit back to the second is a continuation byte, the cut reaches 0 and only the ellipsis remains. That is harmless. Also, the ellipsis makes the result a few bytes longer than 4096, which is fine because the goal is a bound, not an exact figure.

Alerts are capped at `kListedAlerts` (64), and each alert's buttons are capped at the same count. When alerts are dropped, the reply gains an `alertsNotListed` count, so a client can tell the list is incomplete. I take `visibleAlerts()` once into a local variable, so the count is computed from the same list that was walked. For `itemText`, I bound the time and service texts, but the "(time)" and "No Service" placeholders need no cutting. `timePattern` bounds its own result, so the JSON path and the screen path both get the cut pattern.

For the screen, cutting alone is not enough, because a short text can still carry escape sequences. Every piece that comes from the device should go through `displayable`: the folder root, the status line, the time pattern, and alert titles, message lines and buttons. I expect that helper already exists nearby, next to `fit`, but its exact behaviour still needs a look. I split the message on '\n' myself before making each piece displayable, so that each line gets its own "  │ " prefix. An empty message then produces no lines, the same as the old `empty()` check. A trailing newline does not leave a stray empty bordered line, because the loop removes the separator along with the line.

I also leave a comment saying that everything drawn comes from the device, so the next person who adds a field to the screen knows it must go through `displayable` too. The screen does not apply the byte bound itself. I assume `fit` already trims lines to the column width, though that should be confirmed.

Tests should check several things. Text of exactly 4096 bytes comes back whole. Text one byte longer ends in "…". A multibyte character that straddles the cut is dropped whole, not split. Sixty-five alerts give 64 entries and `alertsNotListed` of 1. An alert with more than 64 buttons lists 64. An escape character in a title does not reach the screen text raw. A message with two lines renders as two bordered lines.